Choosing Save on a selection always opens a save panel, even for people who save every capture to the same folder. Users who turned on the preference to save without asking want Save to write straight into their chosen folder and confirm it briefly. If that write fails, the capture must not be lost: they should see what went wrong and still get the chance to save it somewhere else.

Today `dispatch` handles `SelectionAction::Save` by calling `ImageExport::savePanel` with the platform's save chooser, and that happens unconditionally. The coordinator has no access to user preferences, so it has no way of knowing the user wants silent saving. I'm giving it a `setPreferences` hook that holds a const, non-owning pointer defaulting to null. A null pointer keeps the old panel behaviour, so any existing setup or test that never sets preferences stays the same. The header needs a forward declaration, a new member and a private `save` helper, and whoever builds the coordinator probably still needs to call `setPreferences`. That wiring needs a look.

When `saveWithoutAsking()` is true, I hand the image and `saveFolder()` to `QuickSave::saveInBackground`, with the coordinator as context, so the file write stays off the UI thread. The callback might outlive the coordinator, so it captures a `QPointer` and returns early if the coordinator is gone. On success it shows a "Saved" HUD. On failure it reports `saved.error()` through `Notifier::error` and then falls back to the save panel with the same image. I chose that over showing only an error, because a full disk or an unwritable folder would otherwise throw away the capture. Tests should cover four cases: null preferences opens the panel, the option turned off opens the panel, success shows the HUD and opens no panel, and failure both notifies and opens the panel.